The unzip tests cannot run where python3 cannot be started, as under Wine on Windows. Every archive they read is written by shelling out to python3, so on such a system they fail on setup rather than on anything in the unzip code. Tests that only need a tiny uncompressed archive should run everywhere without Python. Tests that truly need another writer's archive should be reported as skipped, with a clear reason, when Python is missing on Windows. The tests' folder listings should also compare equal across systems, whatever path separator the system uses.

Today each unzip test gets its input archive from `WriteWithPython`, which runs a zipfile script through `RunPython`. On a Windows run with no python3, for example under Wine, that call fails. The test's `ASSERT_TRUE` then stops it, so the report shows a failure that says nothing about the unzip code. Some of these tests need very little from Python. `OperationsNeedAnOpenArchiveAndNames` only wants a folder entry and an empty file, and the unsafe-name test only wants three small stored members. The others, such as `DamagedArchivesFailWithoutHarm` or the deflated foreign archive, depend on a real independent writer.

So I am splitting the cases. For the trivial archives I will write the bytes myself in a small helper. It takes name and data pairs and emits local headers, central directory entries and an end-of-central-directory record, all stored, with no extra fields and no data descriptors. I am not using our own zip writer, because a test would then check the reader against the same library's idea of the format. Embedding fixed byte blobs would be opaque and awkward to vary per parameter. Building the bytes from fields keeps each name readable and lets the unsafe-name parameter go straight in, byte for byte. That is simpler than wrapping it in a Python raw string.

The details that matter are these. The CRC-32 uses the reflected polynomial 0xEDB88320, computed bitwise because speed is irrelevant. Sizes and offsets are 32-bit with no zip64, which is fine for test data. The date field is (0 << 9) | (1 << 5) | 1, meaning 1980-01-01, and the time field is zero. The version fields are 20. The central entry carries the local header's offset, and the end record carries the entry count twice, the directory size and its offset. The file is opened in binary mode with truncation, so Windows does no newline translation. The path goes through `platform::NativePath` into a `std::filesystem::path`, so non-ASCII folders still open. The helper returns false when the stream ends up bad.

For the tests that still need Python, I am adding a check that tries to start it. On Windows it runs `python3 --version` with output sent to NUL and caches the result in a function-local static, so the check happens only once. On POSIX it simply returns true. Those runs are expected to have python3, and a missing one there should still fail loudly rather than be skipped quietly. A macro in the header wraps `GTEST_SKIP` with a message naming the reason. Each Python-dependent test calls it first. The header also needs `<utility>` for `std::pair`.

Separately, the test file's `Tree` helper builds paths with `path().string()`, which gives backslashes on Windows. The expected sets use '/', so they would never match. Switching to `generic_string()` fixes that. The prefix stripped by `substr` keeps the same length, because only the separator character differs.

What the tests should pin down is that the hollow archive still opens and extracts with result 0 while creating nothing. Each unsafe name in the hand-written archive must still be refused without writing the members around it. On a Windows host without Python, the foreign-archive tests should show as skipped, not failed. When Python is present, everything should behave as before.